The link shaper's check for whether a transfer has run out its time reads like a harmless query, yet calling it marks the line dropped. Callers such as the progress callback cannot tell it has a side effect. Its name and comment should say so. The shaper also carries a `Shaped()` passthrough to the link that it does not need.

Today `TimeUp()` returns `dropped` early when the link is unshaped, has no positive `dropEverySeconds`, or is already dropped. Otherwise, once the elapsed time since `start` reaches `dropEverySeconds`, it sets `dropped = true` and returns it. So a call that looks like a pure predicate changes the shaper's state. After it, `Dropped()` and probably `Pass()` behave differently. The header comment only says the line drops once a transfer has lasted its time, which hides this. I rename it `DropIfTimeUp()` and say in the comment that it marks the line dropped and reports whether it is. I keep the behaviour as it is rather than splitting it into a const check plus a separate setter, because the single caller in `OnProgress` wants both at once.

The definition and the `OnProgress` call site change with it. I still need to search for any other callers. I also drop the `Shaped()` wrapper from `LinkShaper`, since the implementation reads `link.Shaped()` directly. Anything that called the wrapper needs a look. A test should pin down three things. After the drop time passes, `DropIfTimeUp()` returns true and `Dropped()` turns true. Before that, both stay false. On an unshaped link, or one with `dropEverySeconds <= 0`, the line never drops.